The Python docstring for Window_ says only that it manages components made with window.create(Type, *args). It does not say in what order those components are updated and drawn, so users cannot tell what ends up on top. The docstring should state the order and advise creating the UIManager_ last so the UI draws over everything else.

Right now the Window_ class docstring in bindWindow describes the window, its OpenGL context and its fixed-step run loop. It also says it is the manager of components made with window.create(Type, *args). It stops there. Someone scripting a game has no way to learn that creation order decides draw order, and they may make the UIManager_ early and then find their UI hidden under later components. I want the docstring to say three things: components are updated and drawn in list order each frame, that list is the order they were made unless createAt placed them, and whatever comes later is drawn over what came before.

Because of that last point, the practical advice is to make the UIManager_ last. This is purely documentation, so it has to match what ManagerBase really does. I should still confirm that its update and draw loops walk the component list front to back and that createAt inserts at a position. If either isn't true, the text is wrong. There is no behaviour to test, though a docstring check could assert that the order is mentioned.